When strict NULL comparison is on, filters on an indexed column can return records they should reject. For example, with `field < 5` a record whose indexed value is NULL is returned, and a comparison against a NULL constant returns the NULL-keyed records even though such a comparison is never true. It seems the filter is treated as fully answered by the index range, and that range includes NULL keys. The results must match what the condition itself says. A filter should count as answered by the index only when the range returns exactly the matching records.

`IsAnsweredByIndex` now returns true as soon as every conjunct is in `FAnswered`. It assumes that the index range built for a conjunct holds exactly the records the conjunct accepts. The index stores NULL keys before every value and treats them as equal to each other. That matches comparison semantics without `StrictNulls`. With `StrictNulls`, though, a comparison involving NULL is never true, so two kinds of range overreach. A range bounded only from above, as in `<`, `<=` or probably `<>`, reaches into the NULL keys. A range built from a NULL constant also lands on NULL keys, and the comparison accepts none of them. In both cases the caller believes the index did the filtering and skips re-checking, so the rejected records get through.

For each answered conjunct, I plan to work out how well its range fits. I'll record whether every non-NULL key in the range satisfies it, whether NULL keys do too, whether the range leaves NULLs out entirely, and which field it applies to. `IS NULL` and `IS NOT NULL` on a bare field fit exactly. For a comparison, I'll use `GetIndexShape` and require a constant value. NULLs pass when the comparison is not strict. The fit is exact unless the comparison is strict and the value is NULL. The range excludes NULLs for a non-NULL `=`, `>` or `>=`. Any answered conjunct I can't classify makes the whole test return false. That is conservative, but a wrong "answered" gives wrong rows, while a wrong "not answered" only costs re-evaluation.

Rejecting every strict upper-bound comparison would be simpler, but it would give up common range filters like `field > 1 AND field < 5`. In that filter, the lower bound on the same field already keeps NULLs out of the intersected range. So a conjunct that lets NULLs in without accepting them is still fine when another answered conjunct on the same `TABSFieldDef` excludes NULLs, for instance `>=`, `=` or `IS NOT NULL`. The field match is by pointer.

More filters will now fall back to per-record evaluation. The search path should then probably prefer walking the cursor's current index over a full scan when there is no range to use. That belongs in the search code rather than here. Tests should cover a strict-NULL table with NULLs in an indexed column. `field < 5` must return no NULL rows, and `field = NULL` must return nothing. `field > 1 AND field < 5` and `field < 5 AND field IS NOT NULL` should still be answered by the index. Non-strict behaviour should be unchanged.